Menu and tool-bar commands in the main window are found by strings such as "mn_view(3)" and "Toggle(4)". A typo or a renumbered position only shows up at run time as a null action. The view setup also builds its own zoom entries at the end of the Mostra menu, with their own text and shortcuts, away from the rest of the menu definitions. Commands should be named in a way the compiler checks, and all menu items, including the zoom ones, should be declared in one place.

Right now installView reaches the rulers toggle through action("mn_view(3)"). It fetches the Mostra menu with menu("mnView"), then adds a separator named "mn_view(15)". After that it calls addAction four times to create Ingrandisci, Riduci, Dimensione reale and Adatta alla finestra, each with its object name and Italian text, the first three with a shortcut. The last one is checkable. Further down, the splitter handler unchecks the new-words panel through action("mn_view(4)"). All of these are positional string keys into a map, so nothing catches a bad one until a null pointer turns up. Zoom living here also means the menu layout is split across files. The fill setup does the same thing for its submenu.

The main window now resolves actions through a command registry keyed by a Cmd enum, and createActions builds the menu bar from it. So in this function I only look up the actions: ShowRulers, ZoomIn, ZoomOut, ZoomActual, ZoomFit and ShowNewWords. I still pass them to GridZoomControl as before. The zoom-in action keeps both Ctrl+Plus and Ctrl+Equal, because layouts differ on which key produces '+'. I set that list here after lookup, as the code does now. I could move it into the registry, but I leave it alongside the zoom wiring. The zoom entries' text, separator, checkable Fit and remaining shortcuts must now come from the registry definitions, and I still need to check they match.

Tests should look actions up by Cmd rather than by string. They should check that toggling rulers from the tool bar checks ShowRulers and the reverse. It also helps to check that the zoom actions exist with their shortcuts, including both zoom-in keys.